The test double for dialogs has fallen behind the editor's new interface. The editor now asks yes/no questions before it overwrites a song that changed on disk or that had text past a zero byte. A long render can now be cancelled from its progress dialog. The tests can do neither yet. They need to answer these questions, record what was asked, press Cancel partway through a render, and act from another window while the restore-recovery question is open.

PreparedDialogs is the scripted Dialogs used by the model tests. It holds queues of answers per question. Today its Progress returns nothing and only counts calls, so it no longer matches the interface, where Progress returns false once the user cancels. The interface also has a new pure virtual Confirm, so the fake will not even compile until it overrides that. I add a ConfirmAnswers deque, reusing Take with false as the default. That way a test that forgets to prepare an answer gets "No", which matches the Qt default button. I also record each question in Confirmed, so a test can check which of the editor's two confirmations (the zero-byte one or the changed-on-disk one) was asked, and in what order.

For cancelling, the simplest control is the index of the Progress call at which Cancel is pressed, counted from 1. The return value is then just ++ProgressCalls != CancelAtProgress. Its default of -1 never matches, so existing tests keep rendering to the end. AskRestoreRecovery gets an optional WhileAskingRestore hook that runs before the answer is taken. This lets a test simulate another instance writing or claiming recovery while the question is modal. Tests should pin down three things. Saving over a file changed on disk stops unless the test answers yes. Cancelling at call N stops the render and ends progress, with InProgress false. Whatever the hook does does not corrupt the restore.